Dragging a song in the pending tree into a CD of another album checks the wrong limit. Today the move is refused only when the target pending CD itself already holds 100 songs. The tracks the player already has for that album, and pending songs of the same album in another pending CD, are ignored. So a move can push the player's CD past 100 tracks even though adding a file would be refused. A move should follow the same rule as an addition. Songs reordered within a full CD must still be allowed. The pending list's rename and move behaviour also needs test coverage.

In `DropPendingSong`, the only capacity check refuses a move when the target differs from the source CD and `target->pendingTracks.size()` is at least `format::kMaxTracksPerCd`. That counts only the songs waiting in one pending CD. `AddToPendingCd` is stricter. It starts from `PlayerTracksOfKey` for the album and artist, adds the pending songs of every pending CD with the same key, and refuses at the limit. The reason is that two pending CDs of one key can exist while a sync writes one of them, and all of those songs end up on the same player CD. The move path never learned this. With a player CD of 98 tracks and one pending song for it, moves from another album keep succeeding until the pending CD alone reaches 100. The player CD would end up far beyond its limit.

I don't want to copy that counting loop into the move code, so I'll lift it out of `AddToPendingCd` into a function, `SongsBoundForKey`. It returns the player's tracks of the key plus every pending song of the key. `AddToPendingCd` keeps its own loop for the duplicate check and for picking the target CD, but it drops the running count and calls the new function for the limit. `PlayerTracksOfKey` sits in an anonymous namespace. The new function has to be declared outside it and in the header, with a note that the caller holds the model's `pendingMutex`. I should check that `DropPendingSong` really holds that mutex when it reaches the check.

On the move side, a small helper decides whether a move fills the target. If the source and target CDs share album and artist, the key's total does not change, so the move is never refused. That covers reordering within one CD and moves between the two CDs of one key during a sync. Otherwise the move is refused when `SongsBoundForKey` for the target's album and artist is already at or above the limit, because the move adds one song to that key.

One edge needs care. A reorder inside a CD whose key is already at 100 must keep working. The old check skipped it only because `target == from.cd`, and the same-key test keeps that behaviour. The message stays "No more tracks allowed on this CD" with `kLimit`. The doc comment on `DropPendingSong` currently says a move into a CD that holds 100 songs is refused. I'll reword it to say that a move into another album is refused when that album's pending songs and the player's tracks of it reach 100.

For tests, the existing limit test builds a player CD by hand. I'll turn that into an `AddPlayerCd(artist, album, tracks)` helper and reuse it. The new test uses a player CD of 98 tracks, one pending song for that album, and two songs of another album. The first move succeeds, reaching 100. The second is refused with `kLimit` and the exact message. Both CDs keep their sizes, and songs inside the full CD can still swap places. The test file needs the header that declares the pending edits.

While I'm here, I'll also pin down the surrounding edit behaviour. Renaming a CD relabels its songs and shows the song artist where it now differs from the CD's artist. Renaming a song touches only that song. `PendingTexts` returns the edited texts. Renaming a song item as a CD gives `kNotFound`, and edits during a sync give `kBusy`. For drops, the test follows the documented slot rules. Onto a later song in the same CD it lands after, onto an earlier one before. Into another CD it goes before the song, and onto another CD's row it goes last. A CD emptied by a move leaves the list.